The host handles file paths as code page 932 text. Flow charts in folders with Japanese names, characters that code page 932 lacks, or very long paths get mangled or fail. Paths should stay correct everywhere they are used or echoed. New modules should also stop landing on fixed grid cells that can cover connections between modules already on the desk.

Right now the internal header declares Echo, which converts code page 932 text to UTF-8 before printing. Paths are moving to wide strings, and when a path has to be echoed as narrow text it will be UTF-8. Sending it through Echo would recode it a second time and garble it. So I am declaring EchoUtf8 beside Echo for UTF-8 lines such as paths. Like Echo, it only prints when echo is on. The Cp932ToUtf8 and Utf8ToCp932 conversions are leaving the interface header and probably now come from the text-codes header, which the interface header includes. Every caller that echoes or reports a path needs checking so it uses the UTF-8 variant.

Module placement also changes here. GridPosition(index) puts a new module in cell `index` of a grid eight to a row, and that cell can overlap existing modules or their connections. It becomes FreePosition(), the first grid cell that leaves room for connections from every module already placed. Callers that passed an index must switch over. Tests should cover echoing paths under the Japanese, non-932, blank and long temporary folders, and should check that a new module does not take a cell that is already occupied.